Crash processing packages every new crash it finds in one run. Each new crash costs the data directory a status file and a record. Another user on the machine can create empty crash files by the thousand, and in one run those all become packages and records. That floods the data directory. A user's new crashes should be packaged only up to a bounded number per run. The rest should wait for later runs and not be dropped, and the deferral should be logged. Our own crashes stay unlimited.

Today ProcessCrashFiles groups the listing with GroupCrashFiles and then builds a CrashPackage for every found group, each under a name from FreePackageName. Nothing looks at who owns the files. A single other user can therefore make the processor write one status file and one record per crash in the same run, however many there are. The real cost is per new package, so the limit belongs at the point where a new group is about to become a package, counted by owner.

To find the owner I take the first file of the group and call IdentifyPath with kDoNotFollow, so a symlink is judged by itself and not by its target. If identification fails I fall back to EffectiveUser, which means such a group is not counted and still gets processed. I keep a per-user map and skip a group once the count for a user other than the effective user goes past the limit. I'm setting the limit at 200. A skipped group makes no package and no status file, so the next run's listing should offer it again. That is how "wait for a later run" holds, though I still need to confirm that GroupCrashFiles reports unpackaged groups as found again. The count keeps rising past the limit, so after the loop I can log one Warn per user saying how many crashes wait, instead of one line per skipped crash.

A test running as root chowns 205 dumps to uid 65534 and adds one dump of its own. The first run should yield 201 packages (200 plus ours) and log that 5 of user 65534 wait. The second run should reach 206, which shows nothing is lost. Without root the test has to skip.